The breakdown listing ("Listado de Averías") and the planning listing each carry their own copy of the same plumbing. Each one runs the listing query, exposes it as the report source, says whether it has rows, and renders with the session clock as the print time. This duplication should be removed so every query-backed listing shares one behaviour. Adding or fixing a listing should then not mean copying that code again.

TFLisAverias currently holds a Session reference, a unique_ptr to a SqlQuery built from breakdownListingSql with its binds, and a QuerySource wrapping that query. It also has a Layout whose source is set to that QuerySource. hasRows() calls source_->first(), and render() fills RenderOptions::printedAt from s_.clock().now() before calling report::render. TFLisPlaning does exactly the same thing around planningListingSql. I am moving both onto a shared QueryListing base that owns the session, query, source and layout and provides hasRows, layout and render.

The base needs the SQL and binds before its own constructor runs, because the query has to exist before the layout's source is set. So I add a small free listingQuery(filter) helper in the anonymous namespace that returns an SQL-and-binds pair, and pass it in the member-initializer list. The derived constructor then only sets the title, headers, columns and footer. For breakdowns, the helper just wraps breakdownListingSql. For planning, it keeps the date-parsing lambda, so an unparsable date still becomes a null QDate. I need to confirm that the base binds every entry and sets the layout source before the derived constructor touches lay_. Header includes shrink accordingly. A test should check that both listings still report hasRows correctly on empty and non-empty data, and that the rendered document's print time comes from the session clock.